The ExecDetachedOp test that checks the detached program's output builds its long regex inline inside the assertion. The line overruns and the failure message spills onto a line of its own. I want it easier to read, with exactly the same check.

Right now StartsTheProgramInItsOwnSessionAndReturnsAtOnce builds a temporary std::regex inside std::regex_search, inside ASSERT_TRUE. The pattern matches the pwd, the descriptors 0 to 3 (the inherited three plus the one ls holds itself), and the stat line of detached.sh. That makes one overlong expression, and the "<< out" streaming is wrapped onto the next line. The fix is to pull the pattern into a named const regex, head, just before the assertion. The assertion then fits on one line with its message. I will not shorten or reflow the pattern itself. The two capture groups feed the checks that follow: m[1] is the parent pid, compared against d.pid(), and m[2] is the session, compared against mid. Any change to the pattern risks moving those groups.

Lifetime is not a concern. The match results refer to out, not to the regex, so a named local behaves the same as the temporary did. Nothing else in the test changes, so the test should still pass as before. This belongs with similar tidying in neighbouring test files, such as the shorter skip message in the host ops test.